The SpeltOutFiles decode test should only hold files built with the file helper. Its table also has two hand-typed byte strings, a PNG signature and a BMP header that stops early, which are not spelt-out BMP files and make the table harder to read.

Every row in the SpeltOutFiles table names a case, gives the input bytes, the expected Refusal and the expected pixels. Most rows build their input with file(...), setting width, height, bit depth, compression and palette. The last two rows do not. "a PNG" is a raw eight-byte PNG signature expecting Refusal::not_bmp. "header cut short" is a 'B','M' prefix that ends partway into the info header, expecting Refusal::cut_short. These check how the decoder treats input that is not a whole BMP, which is a different concern from the palette, depth and compression rows around them.

I'll take those two rows out so the table stays about files the helper can describe. The loop and SCOPED_TRACE stay the same, and the other rows keep their expectations. The not_bmp and cut_short refusals must not lose coverage, though. I still need to check whether another test already feeds a non-BMP signature and a truncated header. If none does, I'll write a small separate test for those raw inputs, asserting the same refusals.